Archive-run input discovery (finding the .flv files under each INPUT, deciding whether an INPUT is a file or a folder, detecting that the destination is an input folder) is written straight against POSIX: open with O_DIRECTORY/O_NOFOLLOW, fdopendir/readdir, fstatat, stat with dev/inode. That keeps the archive mode from building or working on a system without those calls, such as Windows. The same search, messages and job folders should come out on every supported system, with paths shown in that system's separators. Output order must also not depend on the separator.

Today `FolderWalk::List` opens each folder by descriptor. Below the root it adds O_NOFOLLOW, so a folder that a link replaced after it was listed fails to open. It then compares the folder's dev/inode against the destination to skip, and reads entries with readdir. It takes `d_type` as a first filter and calls `fstatat` without following links to get the real kind and size. `SameFile`, `SearchInputs` and `FindArchiveInputs` call `::stat` and read `st_mode`, `st_size`, `st_dev` and `st_ino` directly. None of this exists off POSIX, and the sibling files (folder making and locking, job files, run threads) are moving to the platform layer too. So this file should ask that layer for status, identity, kind and listings and stop touching system headers.

I'll express the walk through a status call that may or may not follow links, an identity call, a kind probe and a folder listing. `FileId` becomes the platform's file identity, and `StatusAt` and `IsFolderAt` replace the repeated stat-then-S_ISDIR patterns. Once a listing is plain data, the descriptor-relative `fstatat` is no longer possible, so I stat each child by its joined path with links not followed. Without a descriptor, the "don't follow a replaced folder" guard becomes a kind check before listing. If the path is no longer a folder, or is gone, it is skipped quietly. That is slightly different from before, when a link hit with O_NOFOLLOW would probably have been reported as an error. A skip seems the right reading of "gone since it was listed". The root still reports any failure, and deeper levels still stay silent about ENOENT from the identity or listing calls. A child that can be listed but not statted still gives one message for the folder and leaves its contents out. Entries of unknown kind are now expected to be resolved by the listing itself. That needs a look in the platform implementation, or else such entries would be silently dropped.

Separators are the subtle part. Relative paths inside a walk are built with "/" and sorted. If they used the native separator, the file order would differ between systems, because "\" and "/" sort differently against other characters. So I keep "/" as the internal separator of R. `ArchiveJobsBuilder::Add` and the own-name scan split on '/' rather than `kPathSeparator`, and paths are converted to native separators only where they leave the walk. That happens in `Join`, in `job.folder` and in the folder named by `OwnNameMessage`, whose holder text mixes FOLDER with an R part. The conversion is a no-op when the native separator is already '/'.

User-typed INPUTs can use either separator on a system that accepts both. So `BareName` should trim trailing separators with the any-separator test and cut at the last of the platform's separator set, not at a single character. `EndsWithFlv` takes a string_view now that names come as strings.

Other files change in step: the folder-making and locking code, job files and the run threads drop their POSIX calls the same way. `ErrorText` keeps working on errno-style codes, so the platform layer has to report errors in that form, probably translating native ones.

Tests should pin down several things. The found files and their order for a nested tree should be unchanged. A folder replaced by a link between listing and descending should be skipped without a message, while an unreadable root should still be reported. The destination folder inside an input should be skipped by identity, and a destination equal to an input should be a usage error. `BareName` should handle trailing and mixed separators, and with a non-'/' separator, job folders and own-name messages should show native separators.